Two places fill the report header's detector fields (name, serial, description, cable length and units, high voltage, threshold) from a detector row, each with its own copy of the column mapping. A single shared mapping is wanted, so the two cannot drift apart. When there is no detector, the fields should be empty.

Today `CommonHeaderFields` reads columns 0 to 4, 6 and 11 of `CalibrationDetector()` into the header, and only when a row exists. The per-slot records code starts from `CommonHeaderFields()`, blanks all seven detector strings by hand, then repeats the same seven column reads from `SelectedRow(s)`. The blanking matters there. Without it, a slot with no selected row would keep the calibration detector's values. Any change to the column layout has to be made twice.

I'll add one `roi::SetDetectorFields` next to `AddCommonHeader` that takes the fields and a possibly null row. It sets every field either way, using empty strings for null. That lets the second caller drop its manual blanking without losing behaviour. In `CommonHeaderFields`, `f` is probably freshly built, so writing empty strings there changes nothing, but that is worth confirming. The header declaring the helper needs `core/measurement_record.h` for `TDetector`. A test should check that each field maps to its column, and that a null row empties all seven fields even when they were already filled.